The candidate-scoring source no longer matches the project's formatter settings. Several lines run past the column limit: the formal Albanian head list, the branch-share early returns in the composer and Kosovo affinity helpers, the letter-run setup, the scoringRequest signature and the composerAffinity call inside score. Running the formatter on the file therefore produces unrelated churn, which makes real changes to ranking harder to review. The file should be brought into the formatter's output with no change at all to how candidates are scored, and it should stay in step with its header.

The logic in this file is fine. What is wrong is its layout. kFormalAlbanianHeads is a single long initializer line. composerAffinity and kosovoAffinity each have a one-line `if (...) return 0;` whose condition compares branchProbability against maxBranchProbability times a share constant, and both lines run too long. The same is true of the letterRuns declaration in kosovoAffinity, the last parameter line of scoringRequest, and the composerAffinity call in score. These lines were probably written to a wider limit than the formatter now enforces, so each formatter pass rewrites them.

I will take the formatter's output as it comes and not hand-tune it. The wrapped conditions keep the same operators and the same negations. The early returns move to the next line with no braces added, so they stay attached to the same `if`. The letterRuns initializer breaks after the `=` and nothing else about it changes. The head array is laid out in aligned columns, with the same seven strings in the same order. That matters because isFormalAlbanianHead probably depends on this list, and its contents must not shift.

I could instead pull the two repeated branch-share tests into a small helper, which would shorten those lines in a more meaningful way. I am not doing that here. The two tests are not identical: composerAffinity also bails out when maxBranchProbability is not positive, while kosovoAffinity only applies its share check when maxBranchProbability is positive. Merging them is easy to get wrong, and it belongs in a behavioural change, not a formatting one. Keeping this pass purely mechanical means a reviewer can confirm that tokens only moved.

The scoringRequest declaration in the header must wrap the same way as the definition, so I will reformat the header as well. While I am there, the member comments on ScoringRequest need realigning and the includes need sorting into the order the formatter expects. The neighbouring ranking files that the formatter also touches should probably go through the same pass, so the tree is clean in one step. Any functional work in those files stays separate in intent from this reflow.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing scoring tests should pass unchanged, covering the Kosovo completion and marker bonuses, the composer affinity gated on the six-word prefix, and formal-head detection. Running the formatter a second time should leave the file untouched. If the project has a format check, it should now pass for this file.